The remote control window has three problems. If the learning dialog's close box is used after a key has been learned, while the dialog waits to close by itself, the processor is never told to stop learning. The notices after loading or saving a remote data file are always in Chinese, even when the program is set to English. And the open and save file dialogs for remote files follow the system's language instead of the program's. All three should follow the program's state and its chosen language, so English users get a consistent window and the processor does not stay in learning mode.

Right now `CRemoteStudyDlg::reject` sends the stop-learning command only when `learned_` is false. The reasoning was probably that once a key is learned, the processor is done and the dialog will close itself after its delay. But the user can still press the close box during that delay. The processor side still expects an explicit stop, so it is left waiting. The fix is to call `StopLearningKey()` every time in `reject`, with a short comment saying why. The alternative is to add another flag for "closing by itself", but that spreads state around for no gain. An extra stop is harmless, and a missing one is not.

To test this on the processor fixture, I open the remote window and set the study close delay to 10000 so the dialog stays open after learning. I take a mark of the commands sent so far. Then I queue a zero-delay callback that finds the study dialog, waits until `KeyLearned()` is true, and closes it the way the close box would. The learn call then drives key 6. The test should check three things: the key really was learned before the close, exactly two commands follow the mark, and they are `kCmdLearnKey` then `kCmdStopLearning`. Waiting for the count of two first keeps the check from running before the stop arrives.

The load and save notices are built from hard-coded UTF-8 Chinese strings passed to `ShowInfo`. The window already has a `Pair` helper for `TextPair` values. So the four notices become text pairs with English wording, "Remote file loaded!", "Loading the remote file failed!", "Remote file saved!" and "Saving the remote file failed!", and `Pair` picks the right one for the current language. I'll extend the existing file test rather than write a new one. After switching the view to English, I save to the path saved earlier and then load it back. Loading `missing.remo` must fail, and saving into a folder that does not exist must fail too, and each notice is checked. Then I switch back to Chinese. The two failures probably add their own message boxes. I'll trim `boxes_` back to two entries so the later check that a cancelled dialog adds nothing still counts from the same base.

For the file dialog, `ChooseRemoteFile` builds a `QFileDialog` that takes the system locale. The mode-file and filter-file dialogs elsewhere have the same problem, so one shared helper makes sense. `FollowLanguage(dialog, CurrentLanguage())` is called right after the dialog is built and before the filter and suffix are set. That way the remote, mode and filter dialogs all behave the same and are tested the same way.

Checking a dialog's language needs something visible that Qt translates itself. In a directory with a `sub` folder, the file list's type column for that folder reads "文件夹" or "Folder". The shared probe, `FolderTypeShownBy`, runs an action that opens a dialog at a path and reports that text. The remote test calls `LoadFile` in Chinese, expecting "文件夹", and `SaveFile` in English, expecting "Folder". Using one in each direction covers both accept modes.

I also need to restore the language at the end of every test that switches it, because the fixture's later tests probably assume Chinese. Switching twice with `SwitchLanguage` does that here. The new includes in this file are the probe header and `QDir`, which is used for making the subfolder.